The options dialog gives no way to choose which player the 録画済み (recordings) window starts. Playback always falls back to the desktop's default player. Users who want mpv, VLC or another program with their own arguments, including the file, URL or start position, cannot set one. The dialog should let them enter a player command line, show the stored value when it opens, and refuse a bad command the same way it refuses a bad after-recording command. The refusal needs its own clear message so the user knows which field is wrong.

At present ApplyOptionsForm validates only one free-form command, rec_end_command. It converts the typed UTF-8 to Shift-JIS with Utf8ToSjis and checks that the text converts back unchanged. It also checks that the result fits within kSettingsTextMax and that hooks::ParseCommandLine reports no error. Only then does it store the value on the copy. OptionsFormFrom copies the stored Shift-JIS text back to UTF-8 for display. The settings now have a player_command text key, so the form needs the same path for it.

The player command needs exactly the same rules, so I don't want to copy that block. I'll pull it into a small helper in the anonymous namespace. It takes the typed text and an output pointer and returns false on any failure. rec_end_command and player_command then become one line each, and each returns its own message: kRecEndCommandInvalid for the first, the new kPlayerCommandInvalid for the second. The check order fixes which message wins when both fields are bad. The helper writes into the copy only on success, so a refusal leaves the live Settings untouched, as it does today. An empty command has to be accepted because empty means use xdg-open. Presumably ParseCommandLine raises no error on empty input, but that is worth confirming.

The form also needs a player_command field, and the dialog needs to load and read it. A test should check several cases. An empty command and a quoted mpv line with {position} and {file} are taken. An unclosed quote and a line well past the length limit are refused with the player message. On refusal, player_command and other changes such as auto_delete must not be stored.